The run's and undo's messages are assembled in code. Japanese literals, escaped names, error numbers, separators and CR / CR LF breaks are concatenated inline across several files. The wording is spread through logic that has nothing to do with wording. Two messages that should look alike can drift apart, and changing or reviewing a text means hunting through string arithmetic. I want every user-facing message to come from one readable place as a whole template with slots for its values, while the messages users see keep the same structure, values and line breaks as today.

Today each message function in this file builds its text by hand. ConfirmationText prepends the row count to a Japanese sentence. TargetExistsText and RecordFailedText join a lead sentence, a lone CR, and a "( before > after )" row, which comes from the local RowPair helper, while SourceMissingText joins its lead sentence, a lone CR and a "( before )" row by hand. FailureText joins the "error occurred" line, a CR LF, the error number and message, and then the row with no blank before it, as its comment notes. LockProblemText and DisplacedFilesText do similar splicing. The constants in the header hold only the messages that need no values. Anything with values lives as fragments in the .cpp, and the undo, history and batch code follow the same pattern.

I want each message to be a single template in a texts area, with the values put in by a FillText call. This file then keeps only the decisions: which template to use and which values to escape with ShownName. I could widen RowPair into a small formatting library instead, but that would still scatter the wording. Whole templates let the literal line breaks and spacing sit in one string where a reader can see them. Once every caller fills its row inside its own template, RowPair has no use left and goes.

There are subtleties. FailureText takes the shared "error occurred" text as a value rather than hard-coding it, so it stays identical to the fallback text the undo skip list uses. That template must keep the missing space before "(" so the output matches the current text. DisplacedFilesText still returns an empty string for no files. Its head constant and each line template must carry their own leading CR LF, as the concatenation does now. Names still pass through ShownName before filling, so the templates never see raw control characters. I also have to be sure FillText does not re-scan values it has inserted, because an error message or escaped name could contain whatever marks a slot.

Other places change with this. The header drops its inline constants and includes the run texts header. The undo report, history, known-stop warning and batch argument checks move to templates too. Tests should compare each function's output byte-for-byte with the current strings, covering the CR versus CR LF placement, the FailureText spacing, the empty displaced list, and names holding control characters or slot-like text.